When the plug-in runs with a mono input and a stereo output, the second output channel does not come out clean. In a VST3 host it can repeat the last stereo block that JUCE's wrapper left in its scratch channel, or it can pass on garbage the host placed there. That channel should be silent both dry and while auditioning. Capture should use only the real input, and the first channel should behave as it does now.

I think processBlock probably works out its channel loop, and the capture sum, from the buffer it receives or from the output count. With mono in and stereo out, JUCE passes a two-channel buffer whose second channel was never written by the host. Through the VST3 wrapper that channel is a scratch buffer that still holds the previous stereo block. If the engine leaves that channel alone, the stale or garbage samples go straight to the output. If it folds that channel into the capture, garbage such as NaN or 1.0e30 lands in the recorded spectrum. The JUCE convention is to clear every output channel from the total input count up to the total output count. I'll do that in each mode and limit all input-side work, capture included, to the input channels. Copying the mono signal into the second channel is the other option, but silence is what JUCE expects for channels with no input, so I'm not doing that. The clearing must not allocate or lock.

The hosted test has to reproduce the stale scratch case. It prepares the plug-in in stereo and runs noise so both scratch channels hold data. It then releases, switches to mono-to-stereo and prepares again. For 20 blocks with Audition at 0 and then at 1, it fills channel 1 with 1.0e30 and checks that channel 1 comes out as exactly 0. It also checks that channel 0 equals the input, because with nothing recorded the filter is a unit impulse. A processor-level test should add NaN in the second channel and check that the capture FIFO holds only channel 0.